The file-layer tests cannot build or pass on Windows, and that port is now under way. The test of open modes unconditionally includes sys/stat.h, calls mkfifo, and creates a symbolic link. It also checks that a freshly created private file has no group-read permission. Windows has no FIFOs and no group or other permission bits, and it allows only privileged users to create symlinks. The test should compile and run meaningfully on Windows while keeping its full coverage on POSIX systems.

Right now the open-modes test sets up its fixtures with fs::create_symlink, fs::create_directory and ::mkfifo, and asserts that mkfifo returns 0. It then runs a table of cases that includes a "fifo" entry, confirms that "new1" carries no group_read permission, and checks the kind of the link both without and with following it. On Windows, parts of this do not work. sys/stat.h and mkfifo are POSIX, symlink creation usually fails without elevated rights, and the permission check has no meaning there.

I will wrap the sys/stat.h include in a not-_WIN32 guard. On Windows I will call the error_code overload of create_symlink, and if it fails I will skip the test with GTEST_SKIP and report the message. Skipping is better than failing here, because the rest of the test relies on "link" existing: the cases and the status checks for link kinds all read it. Dropping only those parts would break up the test for no real gain. The POSIX branch keeps the throwing create_symlink and the mkfifo assertion exactly as they are now. In the case loop, Windows skips the "fifo" entry by comparing its name through std::string_view, since no such file exists there. The group_read expectation stays POSIX-only, because Windows files have no group rights.

The other checks still apply on every platform. These are the status checks on "new1", on the link (which should report Other when not followed and Regular when followed), and on "sub" as a Directory. Any other tests in this file that touch POSIX-only calls probably need a look as well. The test should still show that each open mode refuses what it promises on both platforms.